The chain-of-trust check misjudges several answers. When the reply answers through a CNAME, only the final name and type are looked at, so the alias chain is never judged. When a signature was made over a wildcard, the answer passes without any proof that no closer name exists. NSEC3 opt-out in a negative answer is called broken. A DS set of only unusable algorithms gives a vague "cannot check" message. The walk should judge aliases as a validating resolver does, and demand wildcard proofs. It should also report opt-out and costly NSEC3 as left unproved, and name exactly why a DS set is unusable.

Today `checkAnswer` takes the name and the `shownType` from `finalReply` and collects the one RRset of that name and type. It finds its signer, reaches the signer's keys and checks the signature. On success it calls `endSecure` with `rrsetSigned`. There are three gaps. If the answer is a CNAME, or a chain of them, nothing follows the aliases. Records outside the zone are never told apart from the zone's own. And `checkRrset` throws away the RRSIG's label count, so a record answered from a wildcard looks like any other signed record. That last one matters most: an attacker with a wildcard signature could replay it for any name unless the reply also proves no closer name exists.

I'll make `checkAnswer` walk the answer section the way a resolver does. At each owner it takes the queried type if present, otherwise the CNAME, and moves on to its target. It stops on a name it has already seen, and after at most eight aliases. Anything in the answer section off that path is left aside. An owner not at or below the zone is noted and listed as outside, not judged. Each in-zone RRset goes through a new `checkAnswerRrset`, which does what the old body did and pushes its own `rrsetSigned` line. Because of that, `endSecure` gets a `withLink` flag. With no outside RRsets, the final state is recorded without repeating the sentence. With any outside, it ends on `answerInPart` and writes that sentence. If no RRset of the type or CNAME is found, the chain stops as broken. The call from `finalReply` should pass the queried `type`, not `shownType`, since the walk now chooses between type and CNAME itself.

For wildcards, `Signed` keeps the RRSIG's `labels`, and `wildcardSignedAs` decides whether the owner was synthesized. If so, `proveWildcard` needs NSEC or NSEC3 records in the authority section, signed by the same signer. It then asks `provesWildcardAnswer` whether they rule out a closer name. The same label check belongs in `checkDenialSignatures`: a denial record signed over a wildcard proves nothing about a real name, so it has to be refused.

The proof logic moves out of the ldns wrapper header into a denial header, and `provesAbsence` now takes the signer zone and drops the RRSIG list. I'll update the callers in `checkAbsence` and `judgeNoDs`. The outcomes change too. Opt-out used to fall into the broken branch in `checkAbsence`, and too-costly NSEC3 used to stop as `notSigned`. Both now go through one `leaveUnproved`, which stops at `leftUnproved` with a sentence that says which case it is. The zone is signed; only the claim stays unproved. `judgeNoDs` keeps its own handling below its `none` check, and that still needs a look against the new outcomes.

For a DS set with nothing checkable, `dsIsCheckable` now wraps `dsUnusable`, which returns a reason such as an algorithm or digest type. `uncheckableOf` gathers each distinct reason once, or says a DS cannot be read. The zone stops as `notAccepted`, treated as unsigned per RFC 4035 5.2, instead of `notSigned`. The comment on `checkableOf` no longer credits ldns. A small `listed` helper joins subjects with commas and "and".

Tests should pin down the following. A CNAME chain inside the zone gives one signed line per hop and ends secure. A CNAME to a name outside the zone ends in `answerInPart` and names the outside RRset. An alias loop stops without hanging. A wildcard answer with no denial records, or with records that don't prove it, is broken. A valid wildcard proof yields the `wildcardProved` line. A denial record signed over a wildcard is refused. Opt-out and too-costly NSEC3 end as `leftUnproved`. A DS set of only refused algorithms lists each reason once. The fuzz target should also exercise the wildcard proofs on signed seed replies.